When Start sets up memory files for ffmpeg's output, it builds the "cannot create a file" message on every run, even when nothing fails. The same error assignment also appears twice. Build the message only on failure and keep both failure paths saying exactly the same thing.

Start builds noFile as a std::string, "cannot create a file for " plus m_tool plus "'s output", before anything can fail. It then passes noFile.c_str() to systemError in two places: when the separate error pair cannot be made for Output::CollectedApart, and when the output pair cannot be made for any mode other than Streamed. So every successful start pays for a string it never uses, and the two assignments to m_error are copies of each other. I'll turn noFile into a lambda that captures this, builds the text and assigns m_error itself. Both failure sites then just call it.

Order matters. systemError probably reads errno, so the call has to come right after the failed createMemoryFilePair and before closeErrors, whose closes could overwrite errno. The second site already has that order, and I'll keep it. The message text must stay exactly the same. If a test can force createMemoryFilePair to fail, it should check that m_error still names m_tool and the system reason.